When a desktop-window capture rectangle reaches past the edge of the virtual screen, the whole picture comes back black under Wine, even the part that is on screen. The on-screen pixels should still be captured in the right place. Only the off-screen part should be black, matching Windows.

Today CaptureWindowArea does one BitBlt of the whole inclusive rectangle from the window's DC into the new bitmap. For the desktop window under Wine, that copy comes back entirely black as soon as even one pixel of the rectangle lies off the virtual screen. On Windows the same call copies what it can. The content of a new bitmap is undefined, so whatever is off screen has no reliable value either way. I would rather not shrink the bitmap to the on-screen part, because callers index the picture from the rectangle's top-left corner.

So, only when the window is GetDesktopWindow(), I fill the bitmap black with PatBlt first. Then I clip the rectangle against the SM_*VIRTUALSCREEN metrics, using inclusive bounds, and BitBlt just that part to the offset where it belongs. A rectangle wholly off screen gives an all-black picture and still counts as copied. Other windows keep the single BitBlt. The header comment needs updating to say this. A test should pin the picture size, the origin mapping, black margins and the wholly-off-screen case.